The platform/ui directory is a flat pile of headers covering windows, GDI, dialogs, controls, frames and printing. It is hard to navigate. Reorganize it into topic subfolders, and update every consumer, including this VEK driver test, so it still compiles against the new header locations.

This test includes CallbackTimer.h, GuiMessagePump.h, Messages.h and Wnd.h directly from platform/ui. After the reorganization those four headers live under platform/ui/windows. QtApplication.h stays at the top level of platform/ui. The test breaks only because the include paths no longer resolve. Nothing in its behaviour needs to change.

I could leave forwarding stubs at the old paths, which would avoid touching every file. I'd rather point each include at the real location, so no stale paths linger. The same edit is needed across the other consumers: tests, dialogs, views, benchmarks and helpers. Some of them also pull headers from gdi, dialogs, controls, frames and printing. I'm keeping the includes in sorted order, so QtApplication.h now comes before the subfolder paths. No new test is needed. The existing suite building and passing unchanged is the check, and any missed reference shows up as a compile error.